The Outlook-installed startup check sits in the convert namespace, yet it is app-level code: it takes the app's Dialogs and shows a message box. Callers such as Form1 must reach across namespaces to use it. It belongs in vantix::app next to Form1 and Dialogs, with behaviour unchanged.

Today the header forward-declares app::Dialogs in its own namespace block and then opens vantix::convert for OutlookMissingMessage and CheckOutlookInstalled. The only link to convert is the factory type, convert::OutlookApplication. The rest is UI: Dialogs, MessageButtons, MessageIcon and a message box. So the function reads as app code misfiled under convert. Form1, which lives in vantix::app, has to call convert::CheckOutlookInstalled. I move both declarations into vantix::app and forward-declare Dialogs inside that same block. The convert::OutlookApplication forward declaration stays where it is, and the factory parameter keeps its convert:: qualifier.

The source file switches its namespace too. The app:: prefixes on Dialogs, MessageButtons and MessageIcon become redundant there and go. Form1 then calls app::CheckOutlookInstalled. Other callers still need a search. Behaviour must not change, and tests should still check three things. First, the check returns false when the factory succeeds. Second, it returns true and shows the five-paragraph message when the factory fails. Third, it still returns true when the message box itself throws.